When the background service stops, the attached window correctly switches its status line to the "no service" text. But when the service is started again, the window stays in that state and never reconnects. The user has to close and reopen the window to see the service again. The window should notice on its own that the service is back, attach to it again, and show the port status as before, without the user doing anything.

Today the test ends once the status label, `estado`, ends with `EstacionRemota::kSufijoSinServicio` after I SIGTERM the service. Nothing checks what happens afterwards. The window probably treats a lost connection as final, so a restarted service stays invisible to it. I want the window to keep trying, or to watch for the service, and attach again once the service is reachable. A retry loop inside the remote-station code seems cleaner than making the user reopen the window. The exact mechanism still needs a look at how `EstacionRemota` connects in the first place.

The test has to pin the whole cycle. First I reap the killed process with `waitpid` and reset `pid` to -1, so the fixture doesn't try to kill it twice. Then I bring up a fresh simulated exchange on port 1. I hold it in a `std::optional<PuertoSimulado>` so it can be built at that point, after the first one. Then I call `Arrancar()` again, wait for the service to open the port (15s), and wait up to 20s for the label to start with "Puerto COM 1" again. That shows the window reattached and is reporting live port state, not a stale string. The header comment should now say the window attaches again, and `<optional>` needs including.